Some lines in the source tree, including one in the fake dialect's `render`, run past the project's column limit. Other spots disagree with the formatter on include order, case-label layout, and array alignment. Bring them all in line with the formatter's output so that formatting checks pass and later diffs stay clean of churn.

In the fake dialect test, `render` builds a `validate::ValidationError` by calling `validate::dialect_error("fake", ...)` in a single statement. That line runs past the column limit. The behaviour is fine. It returns an Error diagnostic unless `finding.warning` is set, and a Warning wrapping the `Dialect` alternative otherwise. The only problem is layout, and the same holds in other files: long single-line `if`/return statements, case labels split over two lines, an include out of sorted order, and a misaligned table of Cedar method names.

I will break the declaration after the `=` and put the call on a continuation line. That is what the formatter produces, so I am not inventing a wrapping style by hand, and I leave the call's arguments and the rest of `render` alone. Nothing about the semantics changes, so I need no new test. The existing tests should pass unchanged, and a formatter check run afterward should report nothing for this file.